The replay scripts that drive the module's screens cannot import a trade file. Clicking Import trades opens a file picker and then a modal preview, and the script has no way to answer the picker or act inside the preview. Scripted runs therefore cannot cover the trade import path. I want scripts to be able to name a trade file and import it. A relative name should be found from the script's own folder. The lines that follow should act on the preview's controls, including checking its list rows, until one of those lines closes it. After that the script carries on against the main screen.

Today Run() loops over lines_ with a local index, steps each line and settles, and it stops on the first failure with a "line N:" prefix. Each line finishes before the next one starts. That fits the screens so far, and the save dialog is handled from the event filter by filling in a name and accepting. The import preview behaves differently. It is modal, so its exec() runs inside the click on btnImport, and that click does not return until the preview closes. Any script line meant to act inside the preview has to run from within that nested event loop, not after the click.

I will move the loop position into a member, next_, and turn the loop into RunLines(dialog). The outer run calls it with no dialog. When the ImportTradesForm is shown while an import is expected, a zero-time single shot calls RunInDialog. That function runs the same loop from the current next_ inside the modal loop. It leaves as soon as the dialog is no longer visible, on the assumption that the line before it closed the dialog. The click then returns, ImportTrades returns, and the outer loop resumes at next_, which is already past the closing line. A shared cursor is simpler than splitting the script into blocks or adding an explicit end-of-dialog verb. It also matches how a person works: whatever they do next happens in the dialog until they dismiss it. Hooking the file dialog follows the existing save-dialog pattern. On Show, if an open file is pending and the dialog is not SavePdfDialog, I select the file and accept, as the Open button would.

While the preview's lines run, ScreenControl looks only inside dialog_. Those are the only controls a person can reach, and the preview's names would otherwise be looked up on the main panel. Clicking a dialog's own button must skip CommitFocusTo, because that concerns the screen's focus and not the dialog's. I keep dialog_ in a QPointer and restore the outer value afterwards, because the dialog may be deleted once it closes.

Failure reporting needs care. If a line inside the preview fails, the inner RunLines has already written "line N: ..." to failure_. RunInDialog then sets dialogFailed_ and rejects the dialog so the click can return. ImportTrades sees the flag and returns false, and the outer loop must not add its own line prefix on top. It takes the flag with std::exchange so the flag does not leak into a later line. If the script runs out while the preview is still open, that counts as a failure, because otherwise exec() would wait forever. ImportTrades also fails when the button is missing or disabled, when the file does not exist, when CommitFocusTo refused and so no click happens and no file dialog opens, or when the preview never appears. The check for the preview matters because a bad file might only show a message box.

Relative file names resolve against a new folder_ passed to the constructor, which main fills with the absolute path of the script's folder. The parameter defaults to empty so that other callers still compile. I will also add an expect-item verb that checks a QListWidget row by index, with a clear message for a bad row, since the preview's worksheet and held lists are what a script would check. The preview's summary currently uses "%n share worksheet(s)" with no translation loaded, so the literal "(s)" text would appear on screen. I will choose the plural in code there.

Tests should cover the following. A script that imports a file, checks preview rows and presses Import then continues on the main screen, with the right line numbers. A failure inside the preview reports that inner line, once. A script that ends with the preview open fails. A missing file is reported. The summary text for two worksheets should end with "Import adds 2 share worksheets to the return."